Right now a file can only get into the editor through the File, Open and Image, Add dialogs. Nothing in the Windows ways works: names passed on the command line, files dropped onto the window, and a Recent Files list are all missing. The window's position and size are also forgotten between runs. Passing a GIF on the command line or dropping it should open it, and dropping a picture should add its frames the way Image, Add does. Every GIF that is opened or saved under a name should go to the top of Recent Files.

Today commandOpen does everything inline. It shows the dialog, checks gdiplusCanDecode on app.chosenPath, reads the GifAnimation and hands it to app.editor.open. commandAddImage likewise picks between addGifFrames and addOtherImage, based on takesGifRoad, after its own dialog. Both pieces of logic are tied to a dialog having just filled in the path. That blocks any second route into them, such as a drop handler, command-line processing or a Recent Files menu entry. takesGifRoad also sits in the anonymous namespace, so code in another file cannot ask which way a dropped path should go.

I could copy the open and add bodies into the new file-arrival code, but then the decode check, the error message and the recent-file bookkeeping would drift apart. I would rather split them out as openGifFile(app, path) and addFile(app, path). openGifFile returns false when GDI+ refuses the file, so callers can tell whether anything opened. It calls rememberRecentFile only on success. commandOpen and commandAddImage shrink to dialog plus call. I move takesGifRoad out of the anonymous namespace by closing and reopening it around the function, and declare all three in the header. openGifFile asks no question itself; the save prompt stays with the caller, so a drop that includes a GIF can confirm once before it opens. Saving under a new name should also be remembered. Save As records the path only when editor.save succeeds, and saveDocument's first-save branch needs the same treatment in its own file.

A test should cover several things. It should check command-line splitting with a quoted path containing a space. A drop of a PNG and a GIF onto a changed document should ask once, open the GIF, then add the picture, leaving only the GIF in recentFiles. The window rectangle should survive a saveSettings/loadSettings round trip. A Recent Files entry whose file has been deleted should give one message and drop out of the list.